`pgn check` and `pgn index` can disagree about where the games in a messy PGN file start and end, so check's counts and failure reports can't be matched to index entries. Check should read each file once and see exactly the games that index lists, with the same starts. It should report "games N, read R, failed F" per file and name each failing game by its index number and byte offset. That matters because people use check to find the broken games, then use the index to get to them.

I haven't confirmed how check splits a file into games, but it probably uses its own splitting rather than the boundaries index produces. On well-formed files the two would agree. On messy input, which is what real exports look like, they likely drift apart. Examples are junk before the first tag, text after a result, a game with no result, and several games on one line. When that happens, a "game 3 at offset X" from check can't be trusted to point at index entry 3. The fix I want is for check to walk the same game boundaries index computes, read the file once, and try to parse each game. Writing another splitter would be the other option, but it would just reintroduce the drift.

The edge cases decide the expected numbers. Leading junk before the first game becomes its own entry at offset 0, and it fails to read. A comment or trailing words after a result stay inside that game and must not break it. A game with no result runs into the next game's "[", which is not a move, so it fails. Its neighbour must still be counted on its own. Brackets inside a comment must not be taken as a tag. An illegal move like e9 fails. So a file with six events gives seven entries, four read and three fail.

The test should build such a file and run both index and check on it. It should take each entry's start offset from the index output, from the field before the last tab. Then it asserts the summary line exactly, and that the failure lines name games 0, 3 and 5 at the offsets index reported, in order and with nothing else printed.